The Gedcom object from Python can list records and report unresolved pointers, but it can't answer family questions or check plausibility. Users want `parents_of`, `children_of` and `partners_of` that take an xref, plus a `validate` method that returns plausibility findings. Relationship queries should work even when a file records a family link from only one side, because real-world GEDCOM exports are often inconsistent about this.

GedcomState today holds only the Document and an EncodingReport that never changes. drop_derived() is an empty hook that is meant to forget derived data after an edit, but nothing derived is stored yet. Answering family questions in both directions (FAMS/FAMC on individuals and HUSB/WIFE/CHIL on families) means indexing the whole document. Rebuilding that index on every call would scan every record each time, so I want to build a FamilyGraph once and keep it. I'll store it as std::optional<FamilyGraph> in the state. It stays empty until the first family query builds it, and drop_derived() resets it. That way edits invalidate the graph through the hook that already exists, instead of each edit path having to know about the graph.

Adding a member changes the aggregate, so new_gedcom has to construct the state with std::nullopt as the third field. I'll declare the four entry points, which probably live in a new gedcom_family.cpp: validate takes no arguments, and the three queries take xref through args and kwargs. I'll register them in the method table with docstrings. Tests should check that a one-sided link still yields parents and children. They should also check that an edit followed by a query reflects the edit, which proves the cached graph really is dropped. Lookup should match xref ignoring ASCII case through the existing finder.